The tests find the main window's menu actions by their visible text, so any change to a label breaks them. That covers a reworded entry, an added or moved ampersand, or a translation. A missing match is worse than a failure, because the lookup dereferences an end iterator and the test run crashes instead of reporting. The tests should find each action by a stable identity that does not depend on wording or language. A missing action should give a clear test failure that names the action, and the rest of the run should go on.

Today the test helper `action` maps a key character from "osxurd+-nf" to a label such as "&Open..." or "Zoom &In (25%)". It collects every QAction under the window and uses std::find_if to return the one whose text() equals that label. This copies the user-facing strings into the test, ampersands included. If anyone edits a tr() label, or the app runs under a translation, no action matches. find_if then returns end(), and dereferencing it is undefined behaviour, most likely a crash rather than a readable failure.

The fix is to give each action an object name that never changes, and look it up by that name. In `Pelta::buildMenus` I set an object name on every action right after I create it. The names follow the slot each action connects to, except exit, whose slot is close: open, saveAs, exit, undo, redo, denoise, zoomIn, zoomOut, normalSize, fitToWindow, and about. Using slot names means nobody has to invent names, and they are easy to guess. The About action has no member or local variable, so I call setObjectName on the result of addAction directly. I add a comment above the function so a later editor knows why the names exist and does not drop them.

I could have matched text after stripping ampersands, or compared against tr() output in the test. Both still tie the test to wording, and the second would also need the test to share the window's translation context. Keeping pointers to the actions in the test would mean exposing members it does not need. Object names cost one line each and leave the menus unchanged for users.

On the test side, `action` maps the same key characters to the new names and uses findChild<QAction *>(name). When nothing is found, it records a failure with QTest::qFail and a message naming the missing action. It then has to return something, so it returns a single dummy QAction parented to the application. Callers that trigger or query the result then act on a harmless object instead of a null pointer. The key string stays "osxurd+-nf", so existing callers keep working.

A test should check that every key in "osxurd+-nf" resolves to a real action in a fresh window. It should also record each action's text, so a test still pins down the labels where that matters without the lookup depending on them. The existing tests that press keys through `press` should behave as before, now through names.